Painting the tree list is heavier than it should be. The dotted connector lines are drawn with per-point phase arithmetic, which is probably slow, and each row sets up its own clip and font. The focused-row arrow also leaves the black stock brush and pen selected in the DC. Rows should paint more cheaply, keep the same dot pattern, and leave the DC as they found it.

Right now PaintRow paints the indicator cell first, including the focus arrow, and selects the black stock brush and pen without restoring them. It then opens a SavedDC, clips to the data area for that row and selects the grid font, so all of that setup repeats for every row. The tree lines come from DottedVertical and DottedHorizontal, which probably step through the line point by point and use DotPhase on absolute coordinates so the dots of neighbouring rows line up. I'll set the clip and font once in PaintRows. That clip starts at rows.left, not data.left, so cells scrolled left can spill under the indicator. PaintRow therefore paints the indicator last, through a new PaintIndicator that uses SelectScope to restore what it selects.

For the dots I'll keep a small checker bitmap and a pattern brush built from it as members, dot_bitmap_ and dot_brush_, and have a single DottedLine fill the rectangle with that brush. Pattern brushes align to the brush origin, so the dots still line up across rows and after horizontal scrolling without per-pixel phase math. I'm declaring the bitmap before the brush so the brush is destroyed first. A test should check that the dots still alternate and join up across row boundaries. It should also check that with a scrolled grid the indicator column shows over cell text, and that the arrow still appears on the focused row.